The SqlTranslator tests split TOP→LIMIT and DATE()→today's date into two separate test cases, even though both cover the same rule: the translator rewrites keywords in the SQL text but leaves anything inside quoted strings alone. The goal is to merge them into one test that states this shared rule, so the suite reads as behaviour rather than as a list of cases.

Today there are two tests, TopBecomesLimit and DateFunctionBecomesToday. Both call translator.translate with the fixed date 2002-09-30. Each one checks a rewrite: top N moves to a trailing LIMIT N, and DATE() becomes the quoted date '2002-09-30'. Each one also checks that the same word inside a quoted literal, such as 'top 5' or 'DATE()', comes back unchanged. The quoted-literal rule is really what ties them together, and it is stated nowhere. So I'll join them into one test, TopBecomesLimitAndDateFunctionBecomesToday, and put a short comment above it: words inside quoted texts are data and stay as they are.

I keep every existing expectation exactly as it is. That means the LIMIT placement, the doubled spaces left where TOP was removed, DISTINCT with top, and both quoted-literal cases. Nothing in the translator itself changes, so the expected strings stay the same. The merged test should still pin down both rewrites and both quoted-literal cases. I'll leave the rest of this file alone.